The ring benchmark tool prints many measurements for each ring size: join timing, pointer and lookup convergence, latency, requests between nodes per operation, sequential pairs, concurrent throughput and idle memory. None of them can be set against anything. We want to compare nimbret-dht with OpenDHT on the same machine in the same run, and we already have an OpenDHT reference program in bench/opendht_reference. The tool should optionally run that program with matching parameters. At the end it should print one compact summary table of the headline figures, with the OpenDHT value and a ratio beside each figure where a counterpart exists.

Today `measure_ring` computes everything it reports and then only prints it. The p50 get latency, the sequential put+get pairs rate, the concurrent pairs rate, the requests per operation and the time until pointers are right all go into `printf` calls and are lost. `measure_idle` reads a `ProcStatus` into a local variable and drops it after printing. Nothing survives until the end of `main`, so a closing comparison has no data to use. The first step is to keep those numbers per ring size.

I'll add a small `RingFigures` struct in a global map keyed by size, plus an optional global for the idle status. Passing results back through return values would be tidier. But `measure_ring` is called inside a loop over sizes with interrupt handling around it, and a global map disturbs the least code. `requests_per_op` starts at -1 so that "not reported by these nodes" stays apart from a real zero, and the table then shows "-". `pointers_right_ms` is an optional because `time_until` can time out, and `seconds_or_not` already renders that case. Where the requests per operation and the sequential pairs rate are captured, I assign the figure first and then print the same variable. That way the summary and the detailed line can never disagree. For the concurrent rate I store only the `Load::kPairs` pass.

The reference program prints lines of the form "reference NAME VALUE". I'll run it with `popen` and parse each line with `sscanf`, which avoids a fork/exec and pipe plumbing for a tool that only needs stdout. A nonzero `pclose` status is recorded as a "failed" key rather than thrown, so a broken reference does not lose our own results. The path is wrapped in single quotes because it goes through the shell. A path that itself contains a quote would break this, but that is acceptable for a bench tool. The reference runs twice. The first run is `--nodes` at the chosen size with the same `--ops`, `--threads` and `--seconds`, so the client measures match ours. The second is `--alone` for single-node memory. Both use a short `--idle 5`. I need to check that the reference accepts exactly these flags and emits the names I look up: get_p50_ms, pairs_ops_s, concurrent_pairs_ops_s, wrong and rss_kib.

The summary uses the ring of 8 when it was measured, and otherwise the smallest measured size. The ratio is written "ours N.NNx as good". For latency it is theirs/ours, and for throughput it is ours/theirs, so a value above 1 always favours us. When the reference lacks a key, the cell shows "-". The table also warns when "wrong" is missing or positive, because then the reference numbers are not trustworthy. Pointer convergence is listed for every size, since the reference has no counterpart and it costs nothing. The memory row needs care: the reference's multi-node figure covers a whole process holding all the nodes, so I label it that way and don't present it as per-node.

Other changes: parse `--reference` into a new `Options` field, add it to the usage text and the header comment, and call `print_summary` after `measure_idle` and before the load average line. `print_summary` returns early when no ring was measured. Without `--reference` it still prints the table with dashes, which is useful in itself.

A test should check three things. Without the flag, the summary appears and every reference column is "-". With a stub reference script that prints known "reference" lines, the ratios come out in the right direction. A stub that exits nonzero, or reports wrong > 0, produces the warning line.